Tests built on the network-namespace fixture sometimes lose their first probe or get its answer about a second late. On freshly created links the first IPv6 neighbour solicitation is often dropped. The fixture should hand tests a path whose neighbours are already resolved, and its header comment should say so.

Today NetnsFixture::build() creates the namespaces and links, sets up forwarding and routes, then marks itself ready. It leaves neighbour discovery to whatever packet comes first, and that packet is usually a test's first probe. On new links the first IPv6 neighbour solicitation is often lost, so that probe waits about a second for a retry or gets no answer at all. That makes timing-sensitive tests flaky. I could add retries or longer waits in each test, but it is cleaner to warm the path once in the fixture. Just before ready_ is set, I'll have the client send one ping to the target in each family, linkV4(routers, 2) and linkV6(routers, 2), with -c 1 and -W 3. That resolves every hop along the way.

I am deliberately not checking the ping result. A lost first reply must not fail build(), because warming the cache is best effort. The 99 reject prefixes stay untouched because the target is the far link's right end. The header comment that documents the fixture's guarantees needs one more sentence saying the neighbours are resolved before build() returns. A test should check that the first IPv4 and IPv6 probes after build() get prompt replies.